The test helper that walks every libsndfile container, encoding and channel count hands each test only the raw pieces: the major info, the subtype info and a channel count. As a result every test that uses it rebuilds the same SF_INFO, with format, channels and a 48000 sample rate, and the same "container, encoding, N channels" label by hand. This duplicates the logic that already decided the combination is valid. A test could drift and test a slightly different format than the one that was checked. I want each test to receive the checked format and its label directly.

ForEachFormat asks libsndfile for the major and subtype counts. For each major, subtype and a channel count of 1 or 2, it fills an SF_INFO called check with the combined format, the channel count and a samplerate of 48000. It then calls sf_format_check. When the check passes, it calls the callback with the major info, the subtype info and the channel count. So the one SF_INFO known to be valid exists inside the helper and is then thrown away.

The callers I can see rebuild it. The bypass test and the empty-input test each build their own SF_INFO with the same three fields. The pipe test passes major.format | subtype.format to WriteFullRange. All three also build the descriptive string from major.name, subtype.name and the channel count. That is the same text in three places, and any change to the label wording would have to be made in all of them, and to the sample rate in the two that set it. If a test's copy fell out of step, it would exercise a format that sf_format_check never approved.

I'll change the callback's signature to take the major SF_FORMAT_INFO, the checked SF_INFO and the label string, and build the label once inside the helper. I am keeping the major info because callers still need major.format. They use it to skip SF_FORMAT_RAW, which OutputFormat refuses, and to pick a file extension through Extension. I considered passing only the SF_INFO and recovering the major with SF_FORMAT_TYPEMASK, but the major name is also needed for the label. Building the label in the helper is cleaner than making each caller look the name up again. The subtype info does not need to go out at all: its only uses in the callers were the format bits and its name, and both now come with the SF_INFO and the label.

Each caller then gets its channel count from format.channels. The bypass and empty-input tests copy the passed SF_INFO into their local check or info, so the code after that point stays the same. That matters because sf_open may write into the struct, and the passed reference is const, so working on a copy is required rather than just tidy. The pipe test passes format.format to WriteFullRange. The bypass test still queries the subtype count itself for its own purposes, and that stays.

Some points need care. The label text must match the old wording exactly: name, comma and space, subtype name, comma and space, the channel number, then " channels". Failure messages that people grep for should not change. The SF_INFO handed out must be exactly the struct that passed sf_format_check, with samplerate still 48000, so behaviour is identical. I should also look for any other caller of ForEachFormat in the file, since each one has to move to the new signature or it will not compile.

This is a refactor of test code, so the proof is that the existing tests compile and still cover the same combinations. The counters such as rendered should reach the same totals they do now. RAW should still be skipped where it was skipped before. The messages should still name the container, encoding and channel count, so a failing combination can still be identified from its message alone.